When a component with a very small diffusion coefficient forms a boundary sharper than the grid, the step-size control for the concentration-dependent path collapses. Crank-Nicolson wiggles appear beside the foot of the boundary, and the relative change of tiny nodes there dominates the step error, even though it reflects the wiggles rather than the step's accuracy. One case, D 3e-11 cm²/s under a common ks, took about 938 000 steps of 0.007 s over a 6600 s run. The step error should ignore changes at that noise level, while smooth profiles are measured exactly as before.

In `CConcDependentPath::StepError`, the error is the relative step change of the total concentration (`cTrial` against `cOld`, with `trimThreshold_` and undershoot detection). Unless `cIsTheComponent_` is set, it is then maxed with `RelativeStepChange` for each live component, called with `HUGE_VAL` as the threshold, which probably means no undershoot is checked for components. That measure skips nodes below a floor of about 1e-4 of the profile's largest value. When a sharp front leaves negative wiggles bigger than that floor, nodes at the foot near the wiggles' size are still counted. Their relative change swings by several percent every step, so the controller keeps shrinking the step for error that does not exist.

I want a component-only measure that raises the floor to the wiggle amplitude. I take the most negative value across nodes 1..N in both the old and the new profile. The floor becomes the larger of that magnitude and 1e-4 of the largest new value. Anything no bigger than the wiggles then can't drive the step. I keep the end node's treatment (counted only when `cNew[N]` exceeds the floor and `cOld[N]` reaches it) and pass the rest to `LargestChange` over 1..N-1. I leave the total-concentration path alone, since its undershoot handling matters there. I also don't change `RelativeStepChange`'s signature, because its other callers shouldn't be affected.

Edge cases: with no negative values the floor is the usual 1e-4 fraction, so the result should match the old one. `LargestValue` starts from 0.0, so the floor never goes negative. How `LargestChange` behaves with a zero floor on an all-zero component still needs checking. A test should cover two things: a sharp-front component with wiggles no longer forces tiny steps, and a smooth profile gives an unchanged step error.